The menu-model tests in this test class have drifted into overlapping pieces. One test chooses clips from a fresh model, another chooses from a copy, and a third walks the way to a clip. The copy test also checks the empty model, which has nothing to do with copies. The include list is out of alphabetical order as well. I want the choosing, copy-independence and way-to-a-clip checks together in one test on a copy. The empty-model check should sit with the no-clips case. Every existing assertion must keep its coverage, so the suite stays easy to read and extend.

Right now there are three separate tests built around the same two-clip menus. choosingAClipNamesIt builds a MenuModel from twoClips() and moves down twice to pick "/v/two.mp4". It checks that the model is still visible, then moves up twice and picks "Play all", which names both clips. aCopyOfTheModelIsWhole builds the original in a unique_ptr, drives it, and copies it. After the original is gone, it chooses from the copy, checks only that wayTo("/v/one.avi") has two steps, and then tests an empty MenuModel. theWayToAClip builds yet another model, this time with the last argument false. It checks each step of the way to "/v/two.mp4" and that an unknown path gives an empty way. That repeats work, and it puts the empty-model assertions under a name that says nothing about them.

My plan is to fold the three into one test, choosingFromACopy. Running everything on the copy is stronger than running it on a fresh model, because each check then also shows that the copy holds its menus on its own. I keep the part that builds the original, drives it and destroys it. After the first choice I add the visibility check and the move back up to "Play all", with the same expected chosenFiles as before. The full step-by-step check of wayTo("/v/two.mp4") replaces the bare size check on "/v/one.avi": main at selection 0, then f1 at selection 2, plus the empty result for "/elsewhere.avi". The comment above the test describes both concerns.

One subtlety is that theWayToAClip built its model with false as the third argument, and the copy is built with true. I assume wayTo walks the menu structure and does not depend on that flag or on the current position, so the expected steps should stay the same. It still needs a quick look at MenuModel::wayTo to make sure neither the flag nor the state left by earlier applies affects the result. A second subtlety is ordering. The way checks now run after two choices have been made on the copy, so wayTo must not depend on the current menu or selection. Dropping the check on "/v/one.avi" loses a little, but the same structure is covered through "/v/two.mp4".

The empty-model block moves into withoutClipsThereIsNoClipEntry. It is about menus that offer nothing to choose, which fits that test's theme: apply("menu ok") gives Nothing, entryCount is 0, and current stays "main". The block is independent of the model above it in that test, so appending it changes nothing for the earlier assertions.

Separately, the include list has mediaFolders.h, menuFile.h and mplayerArguments.h out of place after pauseHold.h. I move them into alphabetical order with the rest. Header order should not matter here, and this only makes the list consistent.

Nothing outside this file should need to change. QtTest picks up private slots by declaration, so removing the two tests and renaming one needs no registration changes. When it is done, the suite should still pin down these points: choosing one clip names only that clip, the menu stays visible until the adapter hides it, "Play all" lists every clip in order, a copy outlives its original, the way to a clip is the exact menu and selection pair at each level, and an unknown path or an empty menu set is handled quietly.